When a pip download of an update is running, the update panel says nothing about it. Users want to see which version pip is fetching and how long it has been going. Also, once automatic update checks are turned off from the panel, there is no way to turn them back on.

Right now `open_update_panel` builds an `UpdatePanel` from a single `UpdateState` snapshot. Anything that changes while the panel is open never reaches it, so a pip download that takes a while looks stalled. A new snapshot at open time won't help. I'll pass the panel a callback instead, which it probably polls about every second. The callback reads `update_loop_->pip_progress()` and returns a short message giving the version and whole seconds elapsed. If there is no loop or no run in progress, it returns an empty string so the panel can hide the line. The callback captures `this`, so the app has to outlive the panel, which should hold since the app owns the screen stack. `UpdatePanel`'s constructor needs a second parameter for the callback, and its timer-driven redraw still needs a look.

In `carry_out_update_action`, "disable" has no counterpart. I'll add an "enable" branch that calls `loop.enable()` and shows a notice saying checks now run at start and once a day. The panel has to offer that action when checks are off. Tests should check that the progress text appears while pip runs and is empty otherwise, and that "enable" turns checks back on.